Meshes loaded from Milkshape files (text and binary) keep their triangles in the file's counter-clockwise order and leave the face normals empty. The library draws and culls clockwise, so these models come out inside-out next to those from other loaders, and anything that needs face normals has to rebuild them. Loaded triangles should be stored clockwise, with each face's normal-index corners swapped along with its vertex corners. Face normals should be filled in on load. A degenerate face should take the file's own normal. A model saved and loaded again should keep the same face normals.

Right now the MS3D text reader writes each triangle's vertex indices straight into FIndices in file order. For the sample that gives 0, 1, 2, 2, 1, 0. FaceNormal stays empty, and the tests say so on purpose: drawing computes its own normals. The binary reader does the same. Its box comes out as 0, 1, 2, 0, 2, 3, and the pane's FNormalIndices follow file order. The rest of the library treats stored triangles as clockwise, so these meshes are the odd ones out.

I want the readers to turn each face as it is stored, by swapping the second and third corner, so 0, 1, 2 becomes 0, 2, 1. The normal-index corners have to move with their vertex corners, otherwise a corner picks up another corner's normal. The pane's normal indices 2, 1, 0 therefore become 2, 0, 1. A stray trailing corner that belongs to no face stays where it is. Reversing only at draw time, or leaving FaceNormal empty, would keep the special case alive everywhere the mesh is used. The loader then fills FaceNormal, one per face.

The awkward case is a face whose corners lie on one line, which is exactly the MS3D sample. A cross product gives nothing there, so that face takes the file's own normal instead: (0, 0, 1) for the first face and (0, 0, −1) for the second. The round trip matters as well. After a save, the copy's own normals should tell the loader that its corners already run clockwise, so loading it back must give the same face normals as the original, within a small tolerance rather than bit for bit. Because normal indices now feed face normals, an index beyond the mesh's normals no longer fits the vertex-index refusal list. I need to look at how the reader handles such an index after this and check it separately. The CR/CRLF trickle test and the binary sample test need the new index orders.

The tests should pin down the swapped vertex and normal index orders for both formats, the face count and values of FaceNormal including the degenerate fallback, and matching face normals after a round trip. Alongside this, the 3DS path should keep the file's name in FName once reading ends, not leave it cleared. That capitalised-extension test changes to expect the path.